TStream32 and TFileStream32 currently get their virtual table emitted in every program that includes the header. When those programs are built with different compiler flags, the copies can differ, which causes trouble. The stream classes should behave the same however the program that uses them is compiled.

Today TStream32 declares its virtual destructor as "= default" inside the class. The class then has no out-of-line virtual member to anchor it, so the compiler emits its vtable and type info in every translation unit that uses it. Each copy is compiled with that unit's own flags. The same is probably true of TFileStream32, which declares no destructor of its own. I want the vtable emitted once, in the engine's source file, so programs built with other flags all share that single copy.

The usual key-function fix is to declare the destructor in the header and define it as "= default" in the source file. I do this for both TStream32 and TFileStream32 and add a comment saying why, so nobody inlines it again. THandleStream32 and the other subclasses still need a look to see whether they already have an out-of-line virtual. Behaviour stays the same. A test should build a client with different flags than the engine and delete a TFileStream32 through a TStream32 pointer.